When a process writing the registry file is killed partway through a write, it leaves its temporary file beside SYSTEM.REG. These files pile up in the folder and nothing ever removes them. A killed writer should only ever leave the old file or the new one, never a torn one. The next successful write should clear away whatever killed writers left behind.

ReplaceText writes the new text to a file made with mkostemp from the registry path plus ".XXXXXX". It forces that file to disk and renames it over the target with the target's permissions. The rename means readers see the old content or the new, never a mix. A writer killed after mkostemp but before the rename leaves the temporary behind, though, and nothing cleans it up. I want ReplaceText to first delete every file in the folder named after the target plus a six-character suffix, matching hidden files too. This is fine because only the process holding the write lock creates such a file, so while I hold the lock any match is a leftover from a dead writer. I'd rather clean up here than in some startup pass, because the lock already guarantees nobody else is mid-write. Matching exactly six "?" also keeps unrelated names out.

For the test, I fork a child that keeps toggling the Net0 "Logging" value between "0" and "10". I kill it with SIGKILL after a delay that varies per round, then check that the file equals either the original export or the one with Logging set to "10". I run 100 rounds and expect zero torn reads. After that, one normal Set should succeed and leave SYSTEM.REG as the only file. I add the same only-file check to the existing permissions test.